TableHandle currently exposes its position, read-ahead window and pending-change state as plain public fields: bof, eof, rowid, image, imageVersion, the window fields, pending, values and changed. Any code can set one of these without the others. That can leave a handle that claims to be on a row whose image is stale, or a pending edit whose changed flags no longer match its values. I want the handle to own these invariants, so that every placement or change goes through the handle itself. I also want this file's field readers and record operations to read that state through it, with no change in behaviour.

In this file, currentValue, AdsIsEmpty and AdsRefreshRecord read the handle's fields directly. currentValue checks h.pending and h.changed[field] and takes h.values[field] when the field has a pending value. When it does not, and the field is neither blob nor text and h.imageVersion matches the table counter, it decodes from h.image. Otherwise it queries the records table by h.rowid. AdsIsEmpty uses the same pending test and memcpy's the blob flag out of h.image. AdsRefreshRecord cancels an append, fails with AE_NO_CURRENT_RECORD if the handle is off a row, cancels any other pending change, drops the window and refreshes.

The handle class is being reworked to keep its state private behind read-only accessors. Those are atBof, atEof, rowid(), image(), imageVersion(), pending(), pendingValues() and changedFields(). Changes go through operations such as placeOn, reread, beginPending and setPendingValue. Those are the only places bof/eof and the row, or values and changed, are updated, so they always update together. Once the fields are private, this file no longer compiles as written. Every read here has to become an accessor call. None of these three functions writes the handle's state directly; writes happen through writer::cancel, dropWindow and cursor::refresh. So this file only needs renaming, no new mutator calls.

The code suggests a shortcut: keep the public fields and just add helper setters beside them. That leaves the door open for the next caller to poke rowid without image, which is the whole problem. Private state plus const accessors makes the compiler find every direct access, including this file's. dropWindow keeps its name, so that call is untouched.

On edge cases, behaviour must be identical. The Append-or-changed-Edit test stays the same. The version comparison still uses equality against h.table->counter().value(). image() now returns a const reference, so .data() with an offset is still fine for read and memcpy. Writers elsewhere also change (beginEdit, append, setValue and autoincrement assignment), and so does the reader rowValues. I should check that beginPending sizes values and changed to the schema's field count, as the old assign calls did; otherwise changedFields()[field] here would index out of range. Tests should pin down a few things: reading a field during a pending edit returns the pending value only for changed fields, and the stored value otherwise. AdsIsEmpty on a blob with no pending change reads the flag. AdsRefreshRecord off a row still returns AE_NO_CURRENT_RECORD after cancelling an append.